When a test page sends a command today, the console only records the raw frame in the bus log. Someone commissioning a room cannot tell at a glance which command went out, or which device it went to, unless they read the bytes. Each sent command should be named in readable form, giving the command and the device (for example "开 010.廊灯"), so that the console can show it directly.

A second gap concerns "读取配置". Choosing it enables every send button. A device unticked after that choice is not left out, although the other operations do leave it out. Both switch pages should keep track of this in the same way.

Right now ConsoleContext::sendCommand takes only the frame. If no port is open it shows "请选择串口!", and otherwise it writes the frame and emits frameWritten with a Command OutFrame and the elapsed milliseconds. Nothing carries a human-readable description, so the console can only show bytes. I am adding a `what` parameter to sendCommand with an empty default, so callers I have not updated yet still compile and emit an empty description. After frameWritten I emit a new commandSent(what) signal, and only on the success path, because a refused send must not announce itself. The test-page helper sendOrRefuse needs the same extra argument passed through. The infrared buttons can build their text from the group name plus button->text(), since that text is already on screen.

The read-configuration state gets stored in the context as a QSet<int> of unticked device indices. Both switch pages already share the ConsoleContext, and they repaint on selectionChanged, so the context is the natural owner. Keeping the set in one page would let the two pages disagree. I return it by mutable reference so the pages can insert into it and clear it. They still need a look to decide when the set is cleared, probably whenever "读取配置" is chosen again.

Tests should pin three things. A successful sendCommand emits commandSent exactly once, carrying the given text. A send without a port emits nothing. A device unticked after choosing "读取配置" is excluded on both pages. The long Step alias is only rewrapped.